The export tests for the renderer's point-chunk readers are harder to read than they need to be. They carry small helpers that are each used only once. The check on the debug PLY output decodes every record by hand, which repeats the writer's header and record layout inside the test. I want these tests shorter and more direct, with the PLY check comparing the whole debug file against what the project's own PLY writer produces for the expected points. That way the test follows the writer's format instead of keeping a second copy of it, and it keeps checking the same behaviour.

The test OtherChunkReadersGiveThePointsInScanOrder does three things before it can check anything. It calls drawnPixels to collect the indices of non-empty pixels, copies those pixels into points, and defines a shownColor lambda that maps a point number back to its pixel in the color image through drawn[point] % kWidth and drawn[point] / kWidth. That is two layers of indirection for one idea: the drawn points in scan order, each carrying the color the image shows. ChunksWalkTheImageOnceAcrossRowBoundaries uses the single-vertex sameBytes overload in exactly one place.

The larger cost is the check on getNextPointChunkDebug. It reads the file back, builds the expected header from PlyPointWriter::header, checks the total size against kRecordSize, and then memcpys three floats and four bytes out of each record to compare position and color. That is a second description of the record layout. If the writer ever reorders fields or pads a record, this test would need the same edit, and it would check nothing more than the writer's own tests probably already do. Whether those tests exist and cover this still needs a look.

My plan is to make one scan-order pass over kPixels that skips pixels where isEmptyPixel is true and fills two vectors. The first is points, the vertices exactly as drawn. The second is shown, copies of the same vertices with their color replaced by image.pixel(index % kWidth, index / kWidth). The assertion that points is not empty stays, placed after the loop. The xyz/colors chunk loop then reads shown[next].color in place of calling the lambda. The packed-color check is unchanged: red, green and blue in the low three bytes, nothing above blue.

For the PLY file, I will write shown through a PlyPointWriter into expected.ply in the temp folder, close it, and compare the two files byte for byte with readBytes. This covers the header, the record count, the positions and the colors, including alpha, which the old per-record check also compared through Math::Color. It also covers the case the test sets up on purpose: the debug file already holds "an older file", so anything left over would make the bytes differ. I prefer this to keeping the manual decode. A failure reports less detail, since there is no longer a point index in the message, but the test no longer depends on the record layout. The follow-up checks stay as they are: the second call returns 0, the file then holds only header(0), and the unasked path is checked afterwards.

In the chunk test, I will inline the single sameBytes call as a memcmp of one VertexPosColor, reword its message slightly, and delete the overload and drawnPixels. The vector overload of sameBytes and isEmptyPixel stay, since they are still used. The neighbouring test files are getting the same kind of tidying: unused includes and the one-off describe helper go away, and the mesh tests reuse the shared point-cloud fixture. None of that should touch this file's logic.

What the test must still pin down: the chunk readers return exactly the non-empty pixels in scan order, the packed colors match the image, and the debug PLY is byte-identical to what the writer would produce for those points. After that, a further call writes an empty file with just the header.